Clicking "Modulate" freezes the window until the whole run ends. The report appears only at the end, and the run cannot be stopped. A long dataset run should keep the window responsive and show the report as it grows. Closing the window should stop the run after the current file, without leaving a sample file missing its settings file.

Today run_generation calls run_dataset with a DatasetRun seeded from draw_seed or the clock. It appends each file's report to a local string while the total stays within report_line_limit. Anything past that goes to left_out, and its summary is appended at the end. The caller only sees the report when everything returns. The form wants to run this on a thread of its own and poll progress, so it needs two things: a way to ask the run to stop, and a way to see the report piece by piece. I pass a std::stop_token into one_by_one.stop. From the header's promise, DatasetRun probably already honours it by starting no further file once stop is requested, but that still needs a look. I also add an optional callback that gets each appended piece: a file's report, or the left-out summary.

I use a callback rather than sharing the report string across threads. That keeps locking in the form, and the function's return value stays the same. Defaulting both parameters keeps the current callers compiling. The callback fires exactly where report grows, so the pieces concatenated equal the returned report. A test should pin that down, including the summary case past the line limit. It should also check that a pre-requested stop produces no files.